The title of each file question ("Hardcopy path/name...", "Capture to File...", and so on) is written out separately in three places: the console prompt, a test helper, and the Win32 dialogs. They can quietly drift apart, so the bottom-line prompt and the system dialog could end up showing different titles for the same question. Each title should be kept in a single place so both always match.

Right now PromptFileDialogs::choose gets its prompt text from a titleOf(kind) helper in an anonymous namespace. That helper switches over FileDialogs::Kind and returns "Hardcopy path/name...", "Capture to File...", "Trace to File..." or "Choose File to send", with "" after the switch. Another file has an identical copy of titleOf, which it passes to a watcher thread that looks for the dialog by title. Win32FileDialogs sets ofn.lpstrTitle to the same literals inside each case. If one copy changes and the others don't, things break, and the watcher stops finding the dialog.

My plan is to put one inline function, fileDialogTitle, in the header that declares FileDialogs, next to Kind. Then I delete both titleOf copies and have all three callers use it. The Win32 code can set lpstrTitle once, before the switch. The switch still sets the filter and the save or open call for each kind, plus the extra OFN_FILEMUSTEXIST flag for FileToSend. The returned pointers are string literals, so handing them to a thread or to OPENFILENAME is fine. A test should check that each Kind maps to its current string, so the console prompt and the dialog title stay identical.